When a job is refused because of a fixture layout fault, a problem with the code to be marked, or a breach of a marking rule, the refusal gets no precise name. Each such refusal should carry the specific name of its fault or limit, so that logs and tests can tell them apart.

RefusalName checks job::Refused's reason for Cancelled and otherwise falls through to std::get on preview::NoDrawingReason. The reason variant probably now also carries FixtureProblem, CodeProblem and RuleBreach. If so, std::get would throw bad_variant_access on any of them, so the fallthrough is wrong as well as vague. I add a std::get_if branch for each one before the final NoDrawingName call, leaving that call as the last case. Each branch hands off to a naming function that sits next to NoDrawingName: FixtureFaultName on problem->fault, CodeProblemName on problem->kind, and RuleLimitName on breach->row->limit. Keeping the names in those shared functions means the preview's FixtureRefused path and the refusal path spell them the same way.

RuleBreach holds a row pointer that may be null. In that case I return "RuleBreach" and do not dereference it. This matches the default that RuleLimitName itself returns. The header needs declarations for the three new naming functions and includes for CodeProblem, FixtureLayout and MarkingRules. A test should build a Refused for each alternative and pin the exact string, for example "SlotsOverlap", "Encoding" and "Depth". It should also check that a null-row breach gives "RuleBreach", and that Cancelled and NoDrawing reasons keep their current names.